The "shared run of decoys" D88 image is built by the same hand-written code in two places: the extract test and the benchmark image generator. Any tweak to the crafted layout has to be made twice and can drift. Both should build it from one shared definition.

Today the SharedRunOfDecoysBeforeTheRealSectors test and the make-bench-images tool each build the image themselves. Each creates a Disk and fills track 0 with 64,000 decoy records whose c, h, r and n are all 0xFF. After the decoys come every record from the reference disk's tracks. Every record's count is set to 65535, and trackOffsets[1] through [163] are set to 688 so every track entry points at that one run. The two copies differ only in the source disk (a reference from diskA(23) in the test, diskA in the bench tool) and in where the result goes.

I'll move this into a helper in the testimg namespace, next to formattedDisk and buildImage. It will take the reference disk and the decoy count and return the Disk, so both callers can pass the result straight into buildImage. Passing the count keeps 64000 visible where the image is built. The hard-coded 688 offset and the 164 track range move into the helper and still need a careful check there. The test's expectations don't change. It should still pass with the same status and output, which shows the helper builds the same image as before.